The Processing dialog gives callers no way to preset or read its "decode Gray" and "invert first bit" choices. Callers need to set both choices before the dialog opens and read them back afterwards. Then the settings can live in the shared configuration instead of only in the checkboxes.

Today TfrmProcessing builds its checkboxes, chkDecodeGray and chkInvertFirstBit, and handles OK and Cancel by setting the modal result. Nothing outside the form can set or read the two choices, so callers would have to reach into its widgets. Other forms are gaining the same kind of surface: TfrmCRC gets ShowKeys and Keys, and TfrmRFConf now keeps its values in a model::Configuration. I want the Processing dialog to follow that pattern. One setter, ShowChoices, presets both boxes before the dialog is shown, and two const getters return their checked state.

I keep this thin and unaware of the model. Unlike TfrmRFConf, the dialog is modal and short-lived, so the caller can seed it, run it, and store the results only on mrOk. Cancel then leaves the configuration untouched. The header change carries the three declarations. The callers still need a look to route the flags through the configuration. A test should show that the values passed to ShowChoices come back from DecodeGray and InvertFirstBit, including mixed true/false combinations.